The design gallery still has a "station" view that opens an eight-slot station window filled with canned demo data: hardcoded serials, colours, progress figures and a sample log message. The gallery should offer only the views that are still wanted. The "station" view should go, so that asking the gallery for "station" is treated like any other unknown name. The gallery should also stop depending on the station window, which makes it easier to keep the gallery current and to change that window without breaking it.

Right now `ShowGallery` checks first for the name "station" and hands off to `ShowStation`. That helper builds a `StationWindow` with eight slots. It sets a header with a demo image name, a truncated sha256, an IC type and a VID/PID. It fills eight tiles from a local table of text, `Rgb` colour, size flag, detail, serial, done count and elapsed seconds, with a total of 2048. It then sets totals and adds one message before running `Loop(nullptr)`. This is the only part of the file that uses the station window, which is why the file includes `winapp/station_window.h`.

To remove the view I delete `ShowStation` from the anonymous namespace, drop the "station" early return in `ShowGallery`, and remove the include. I don't add "station" to the list of names that are still allowed. The existing check returns 2 for any name outside "main-loaded", "write-pass", "line-simulator", "loading", "password", "file-open" and "file-save", so "station" now gets that same result with no special handling.

I need to check whether `Rgb` and `std::to_string` are still used elsewhere in this file, and whether their declarations came only through the station header. If other code needs them, the right include has to stay. Other places may also refer to the "station" view: scripts that run the gallery, docs that list its views, or build entries that only exist to link the station window into the gallery target. I should search for those and clean them up too. The `StationWindow` class itself stays, since the real app probably still uses it.

For tests, asking the gallery for "station" should now return 2 without opening a window. Each of the seven remaining names should still be accepted, so that removing this branch doesn't change how the others are dispatched. A build check confirms the file compiles without the station header.